Saving a build file misbehaves in several edge cases. A path of PATH_MAX bytes or more can still be saved by walking it one folder at a time, although no load could ever open it again. A folder marked append-only would keep every temporary copy a save leaves in it. Append-only or immutable files cannot be replaced. A file bind-mounted on its own name fails without a cause the user can act on. Each of these saves should be refused before anything is created, the old bytes should stay, and the message should say why.

The save resolves the path one part at a time with O_PATH looks, writes a temporary file beside the target, and renames it over the target. That last step is where these cases go wrong. In an append-only folder, the temporary file can be created but can never be renamed or removed, so each attempt probably leaves a full copy of the build behind. An append-only or immutable target, or a file that is a bind-mount root, only fails at the rename. For a bind mount the error is EBUSY, and CauseOf has nothing to say about it. Because the walk opens one part at a time, it also accepts a path the kernel would refuse whole.

I want the refusals to happen up front. Resolve already opens the target, so it can also read statx attributes there (AttributesOf) and let the save refuse before anything is made. A path with size() >= PATH_MAX returns CannotCreate with ENAMETOOLONG. CauseOf gets an EBUSY case when creating, which tells the user the mounted file cannot be replaced and should be saved under another name. On open it stays a bare message, because EBUSY there means nothing specific. The other option is to catch the failed rename and clean up afterwards. That cannot work in an append-only folder, where nothing can be removed, so checking first is the only clean way. SaveOutcome's comment has to list the new refusals.

The tests have to pin each of these down against what the kernel itself does, not against my own assumptions. For the path length, I build a real chain of 100-byte folders, then a name that brings the path to exactly PATH_MAX - 1 bytes. That path must save and load back. One byte more must be refused with ENAMETOOLONG and the long-name message, and a plain open of that path must also fail with ENAMETOOLONG. Because that file sits deep in the tree, SaveAndLook must count new names in the file's own folder, so I add a FolderOf helper and use it there. I do the same for link chains. A chain of 40 links saves, and one of 41 fails with ELOOP. The expected message then picks the link-loop cause instead of access denied. An open of c40-1 and c41-1 confirms the kernel's limit is the same.

For the flags, a SetFlag helper sets and clears them with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, as chattr does. Only root may set them, so EPERM skips the test, and ENOTTY or EOPNOTSUPP skips it when the file system keeps no such flags. A guard clears every flag it set whatever happens, because otherwise the test folder could not be removed. The file in the append-only folder is saved twice. If a temporary were left the first time, the second save would show it in the folder's count of new names. A new file in that folder is tried too, along with an append-only file and an immutable file. All must give EPERM with access denied and add nothing, and the files that had "old" must keep it.

The bind mount needs a private mount namespace, so I split PrivateMounts out of MountSmallDisk and run it in a forked child through as_user::InChild. The child binds source.txt onto bound.txt and saves. It must see EBUSY, the new message, and "mounted" left intact. The parent checks that its own mounts never show the bind and that bound.txt still reads "old". If the child could not mount, the test skips.

Finally, a file's name with a slash after it must fail with ENOTDIR and leave that file untouched, so the count of names in that folder becomes two. The message table gains the EBUSY line for saving and for opening.